Choosing "Save defaults" from the menu writes over the existing settings file (Defaults.dat) without asking. That is unlike saving the fans over the fan database, which asks first. The command should show a Yes/No prompt that names the settings file. Answering No must leave the file and the saved-defaults state untouched. Answering Yes saves as it does today.

The mnuSaveDef handler writes the current defaults, including AirDensity, straight to Defaults.dat in the data folder. It then probably sets DefaultsSaved to 255. It never checks whether the file already exists or asks the user. The fan-database save already confirms with a vbYesNo box that names the file and its fans. I'll give the defaults save the same kind of confirmation, reusing that existing message-box path rather than inventing a separate dialog. The prompt text should start with "The settings file " followed by the full path and end with "Replace it?". On No, the handler returns before writing and before touching DefaultsSaved. The flag has to stay 0 so the app still treats the defaults as unsaved.

The test needs to pin down several things. Only one box is shown, and it uses the vbYesNo button set. The file bytes are unchanged after No and DefaultsSaved stays 0. After Yes, the file differs, because the changed AirDensity (1.3) makes it differ, and DefaultsSaved becomes 255. I still need to check whether other callers of the same save routine, such as shutdown, should skip the prompt.